Every Yes/No question in the program currently lets Enter mean Yes. That makes a stray keypress dangerous in the questions whose Yes throws work away: starting a new file, quitting, and replacing an existing file. Those questions should answer No to Enter, while the "save first?" question should still answer Yes. Escape should answer No everywhere.

Right now UserPrompts::askYesNo builds a QMessageBox with Yes and No and execs it. It sets no default button and no escape button, so which answer Enter picks is left to Qt. NewFile asks whether to discard and start over. closeEvent asks before quitting. chooseFileToSave asks before replacing a file. In all three, Yes loses data. In SaveFile, Yes is the safe answer, because it leads to SaveAsFile.

One option is to keep the signature and make No the default for every question. That would flip SaveFile the wrong way. So I'll require each caller to pass the default explicitly, as a Default enum, and leave no fallback value. The compiler will then flag every call site. It will also flag the test doubles that override askYesNo: ScriptedPrompts and ProductionPrompts. Those need the new parameter, and they should record when a question defaults to No. That lets a test pin down that the replace-file question is asked with No as its default, and that NewFile and quitting are too. Escape goes to No regardless.